Joining bgzipped VCF shards only works when each shard carries a tabix (.tbi) index, or gets one built for it. Many VCFs are indexed as .csi instead. Some of them have to be: htslib falls back to CSI when positions reach 2^29, because tabix cannot index those. Today such shards are either not found or refused, and a shard with positions beyond tabix's range cannot get a correct index at all. The joiner should accept and produce CSI indexes over VCF, mix them with tabix-indexed shards where the binning allows, and find indexes the way htslib does.

Right now the header ties the index kind to the data kind. CSI means BCF: the contigs are dictionary numbers, and `aux` is kept as opaque bytes that are expected to be empty. Tabix means VCF: the contigs are named, `tbx` and `names` are filled, and the binning is fixed at kTbiMinShift/kTbiDepth. `index_load_beside` and `index_build_from_records` both take an IndexKind, so a caller who has a VCF can only ask for "DATA.tbi" or a tabix build. A VCF with a .csi beside it, or one whose positions do not fit tabix, falls outside this model. In a CSI over VCF, htslib puts the tabix settings and the null-terminated contig names into the auxiliary bytes. The contigs are then named, just as in tabix, but the record has no way to say so.

I'll split the question "what is the data" from "what is the index". A new DataKind (kBcf, kVcf) replaces IndexKind in the two functions that look at the data file. With kVcf, `index_load_beside` prefers "DATA.csi" when it exists and falls back to "DATA.tbi". The staleness check follows htslib's rule: whole-second modification times, refused only when the index is strictly earlier. That way an index written a few nanoseconds before the data, within the same second, is still used. For VCF, `index_build_from_records` produces tabix unless the positions do not fit, and then a CSI with min_shift 14.

Inside Index I add `tabix_aux` and a `named()` helper, so callers stop testing `kind == kTbi` to mean "contigs have names". The parser for CSI tries to read the aux bytes as tabix settings plus distinct names, consuming them exactly. If that works, it sets `tabix_aux` and fills `tbx`/`names`. Otherwise the bytes are kept untouched, as before. I share that reading with the tabix header parser. The names-versus-contig-count checks stay in the tabix path, because for CSI the count comes after the aux. `index_encode` writes the aux from `tbx` and `names` when `tabix_aux` is set, since merging renumbers the names.

Merging is the main consequence. The merger should become named-aware rather than kind-aware. The per-input aux equality check can only apply to BCF, because over VCF each part's aux lists its own names. When the output is CSI over VCF, a tabix part can join only if the binning matches: the CSI needs min_shift 14, and the tabix part is converted. For that I add `index_tbi_as_csi`. It keeps the same bins at min_shift 14 and depth 5, and takes each bin's `loffset` from the linear index the way htslib derives it when loading a tabix file. Queries then give the same answers. A .csi over VCF binned from 2^12 has to be refused, or rebuilt, rather than mixed with parts binned from 2^14.

Edge cases I have to handle:
- aux that happens to parse as settings but holds duplicate names is left opaque.
- Empty aux means BCF.
- A named CSI whose names count differs from its contigs is refused at merge time.
- The settings must equal `tbx_vcf_settings()`.

The tests should cover each way a shard's index can be found: default kind, .csi only, both present, written in the same second, missing, older, shorter than the data, and a .csi binned from 2^12. The output kind is CSI whenever any part is. Queries through the merged index must match htslib's own index of the joined file, including positions at or beyond 2^29.